A save file that cannot be read, cannot be written or does not match currently shows up in the same plain information box as a harmless notice. This includes the "保存データが一致しません！" message. A player cannot tell a real fault from a routine message, such as the one shown when no save exists yet on first start. Faults should appear under a warning crest and stay distinct from information. All of the game's message boxes should behave as proper dialogs to the window manager: a title and close button, with nothing to minimise or maximise.

Today the Dialogs interface offers inform, askYesNo, choose and chooseFile. Every save-file failure goes through inform: loadRecord, saveRecord, continueGame, the scene-mismatch message and the import failure in offerFirstStart. I'll add a virtual warn to Dialogs that defaults to inform, so test scripts and other implementations keep recording it as an ordinary OK box without changes. MessageBoxDialogs overrides warn to show the same OK box with a warning icon. At each call site I switch to warn. continueGame needs care: a missing file is the first start, not a fault, so that branch stays on inform and goes on to offerFirstStart, and only the other errors warn.

For the window behaviour, I want one source of truth rather than flags scattered across each box. I'll expose a dialogWindowFlags() function and have every box use it: Qt::Dialog with CustomizeWindowHint, title and close, and no minimise or maximise hints. The import file dialog should share those flags and the game's look, so I'm also declaring prepareImportDialog(QFileDialog&, double scale), which opens in the home folder and lists qz_data files first. Its details still need checking against the current chooseFile code. The test should answer an inform, a warn and a question box, then check that each box's type is Dialog, that CustomizeWindowHint is set, and that there are no min/max hints. It should also check that the information and warning icons are both present and differ. The timer callback must not assert, or a failure would hang the test.